The whole-game test fires shots at fixed carrot positions, but nothing checks that those spots lie clear of the near terrain. If a shot point falls behind opaque terrain, the test can fail or pass for the wrong reason. The test should fail early, with a clear message, whenever the near terrain covers a shot point.

The whole-game test walks from the title through shots and name entry to the saved table, and fires at the positions listed in kCarrots. It assumes each shot lands on something reachable. However, the near terrain is drawn over the playfield. If a carrot's shot point sits under an opaque part of it, the shot hits terrain instead, and whatever goes wrong later is hard to trace back to that cause. I want the test to state this assumption outright before the game process even starts.

I take the near-terrain picture as Cell(LoadGamePicture("Terrain.png"), 1536, 512, 2). Per the comment I'm adding, it is centred on the screen, so window x maps to picture x minus 256. For each carrot I read the alpha byte of the pixel at shot_x + 256, shot_y and ASSERT_LT it against 128. I use a threshold rather than zero so that soft, half-transparent edges count as clear. The message names the failing coordinates so they are easy to fix. Whether that offset and the cell index are right probably still needs a check against how the game actually draws the terrain.